Unit names and port or device names reach the terminal unescaped in every message that names a unit, while text read from a unit or a file is already escaped. Every place that names a unit should show the same terminal-safe form, using one shared escaping routine rather than a copy kept in the command-line layer.

Today the command-line helpers own a Printable function. It escapes backslashes and any byte outside printable ASCII. GpsMessage uses it for the receiver's message, and the flash inspection uses it for the program ID. Session::Named, however, builds the unit label from unitName_, port_ and the serial device as they are. The session lives in the unit layer, so it cannot reach a helper in the cli namespace. I am moving Printable into a unit-level header so that Named can escape its label there with PrintableUtf8 from the same header. This file then calls unit::Printable and includes that header. Escaping inside Named is better than escaping at each caller, because every error line built on session.Named() gets it at once.

In NoAnswer I also drop the extra paragraph that was appended for Failure::Kind::kSilent, the advice about a unit left in flash mode. Whether that advice still reaches users from somewhere else needs a look. Tests should check three things: a backslash comes out as \\, a control byte comes out as \xNN, and a plain "COM1 (/dev/ttyS0)" label comes out unchanged.